The skin manager remembers the window under the mouse by its raw handle. When that window is destroyed, the handle stays in place. If Windows reuses it for another window, even one on another thread, that window later gets a "mouse left" skin command it should never see. The manager should drop a destroyed window, and it should never message a stranger.

Right now SetActiveControl swaps the new window into ActiveWindow and sends SC_MOUSE_LEFT to whatever handle was there before. Nothing clears ActiveWindow when that window goes away. So a stale HWND can outlive its window, get recycled for some other window, and then be sent a skin command. The real fix is to forget the window when it dies. I'm adding a WindowDestroyed method that clears ActiveWindow only if it matches the handle being destroyed. The skinned message preprocessor calls it on WM_DESTROY for both the default manager and the control's own manager, and it stays silent.

As a second guard, SetActiveControl now sends SC_MOUSE_LEFT only if the old handle belongs to the current thread. Our windows live on this thread, and a reused handle on another thread is not the one that was left. The test has two parts. The first checks that deleting the hovered edit leaves ActiveWindow null. The second uses a window on a foreign thread: it plants that window's handle in ActiveWindow, switches to the form, flushes the foreign window's queue, and checks that the foreign window received zero commands.